The control-socket tests carry two near-identical helpers that run the CLI server on its own thread: one always announces the fixed test build and can run code on the server's thread, the other takes a build but cannot. I want one shared helper offering both, so IPC and tool tests use the same server harness.

Today the IPC test support has `ServerThread`. It builds a `RunLoop` and a `CLIServer` on a thread, always with `testBuild`. It hands start failures back through a promise that the thread owns, and its `run` posts a function to the loop and waits for it. The tool fixture's `HandlerServer` repeats the same start-up and teardown, takes a `build` argument, and has no `run`. I will drop both and move one class into the shared test support. It takes the socket path, the build and the handler, and keeps `run`. Keeping one copy means the start-failure path, where the thread is joined and the exception rethrown, and the stop-then-join teardown live in a single place.

This file then loses its declaration. Callers such as `CLIClientTest` pass `test::testBuild` explicitly. The tool fixture drops its `CLIServer` and `<future>` includes. The tool tests that used `HandlerServer` probably need to switch over. I also want a test for a handler that stops its own loop from `afterAnswer`. The answer for id 7 must still reach the client, and the server should then stop accepting within a deadline. Teardown when the loop has already ended from inside still needs a look.